When a sync target is a mounted network share (a GVfs or kernel SMB mount) and its server goes away mid-job, the job ends as though the user had pressed Cancel. It reports "Synchronization of … canceled." with a canceled failure type. The user never canceled anything, so the report misleads them and hides the real cause. A job on a network drive that loses its device should stop and be reported as failed due to a connection error. Local drives should behave exactly as they do now.

Today the controller knows only one way for a job to stop early: setCancelPending, which the cancel button uses. The report path treats any pending cancel as a user cancel. The controller never records whether its mount is a network share, and it never records whether that share's device is still reachable. So a dropped connection either trips errors that end in a cancel, or it fails in ways that get reported as a plain failure.

In the constructor I'll detect once whether the mount point is a network mount, using the helper in PMNetworkDrive. I'll keep that in an atomic flag, with a setter for code that maps a share to its device. Two new signals feed the controller. The first is a reachability change, which can arrive on any thread. It marks the device unreachable and, only when a job is busy, logs a line and sets cancel-pending with a false return value. The second is an error reporter, which calls connectionToDeviceLost through the delegate when an errno means the share has gone. That latches a per-job flag and also requests a cancel. lostNetworkConnection combines both, and the job uses it to choose between the "failed due to connection error" message with kFailureNetworkLost and the canceled message. I reuse the cancel mechanism rather than adding a second stop path, because the worker already polls cancelPending.

Edge cases to handle. A local drive must ignore both signals, so each one returns early when the drive is not a network device. The per-job flag has to reset in initForNewJob so one bad job doesn't taint the next. Reachability is not reset there, because it reflects the current device state. A test should cover three things: a local controller still reports a canceled job, a network controller that loses its device mid-job reports the connection error, and the job after it starts clean.